The engine demo can show the animated scene and, with --show, a single picture from the game's packs, but it has no way to play a movie. The game opens its logo movies as plain Ogg Theora files, and the movie sprite needs exercising in a real window with sound. I want the demo to take a movie file, play it with its sound scaled to fit the screen and centred on black, and end when the movie ends or on Escape. With --frames N it should stop after N frames instead, keeping the last frame on screen so --screenshot can capture it.

Today the demo app picks one of two modes when it starts. When sShow is set it pushes a ViewerMode. Otherwise it pushes DemoMode with the frame count and, if a screenshot was asked for, calls requestScreenshot on it. getDemoFrames asks whichever of m_pMode or m_pViewer exists for its frame count, and the final summary line is built from that. Nothing in the demo plays a movie, even though the engine has a VideoSprite for exactly that.

I'll add a third mode the same way: a string option in DemoOptions, parsed as "--movie FILE" beside --show and --game-dir, and a MovieMode that DemoApp pushes when the option is set. I'm not making movie playback a variant of ViewerMode. The viewer loads pictures from packs found through --game-dir, while the game opens its logo movies as plain files. A separate mode keeps both simple. --movie together with --show makes no sense, so parseOptions rejects that pair, just as it already rejects --game-dir without --show. The usage string and the header comment get the new option.

MovieMode follows the pattern of the viewer's capture. It takes the path, the frame limit and the video driver, and sets MF_ACTIVE, MF_VISIBLE and MF_CLEAR_SCREEN so the margins stay black. It creates the VideoSprite in onStart rather than the constructor, so that a file that fails to open raises the sprite's own error inside the running application, where main reports it. Once the sprite is open, its width and height are known. I log them and print them, then scale by the smaller of SCREEN_WIDTH/width and SCREEN_HEIGHT/height so the whole picture fits with its aspect kept, and centre it with setPosFloat. A zero dimension would divide by zero, so in that case the scale stays at 1. The sprite is held in a RIR::SmartPtr after addSprite, because update calls it directly.

The timing matters most. With a frame limit the movie advances by FIXED_STEP rather than the real fDt, so that N frames always land on the same movie frame and a screenshot can be repeated. After N frames the mode requests the frame capture if one was asked for, then quits, and whatever frame was showing stays. Without a limit it uses the real delta and quits once isFinished reports true. That means an explicit --frames longer than the movie keeps running on the last frame instead of stopping early, which matches how the option is documented. Escape quits in either case, and other keys return false.

DemoApp gets an m_pMovie pointer, defaulting to nullptr and owned by the application like the viewer. getDemoFrames turns into a three-way chain over mode, viewer and movie, so the summary line counts movie frames too. The existing rule that a screenshot needs --frames greater than 0 already covers the movie case, so it needs no change. I should check that the build links the movie sprite's Theora and audio dependencies into the demo target. That is probably a separate build-file change.

For tests I'd pin these down: option parsing accepts --movie alone and rejects it combined with --show. A short movie with --frames N and --screenshot produces a centred, letterboxed capture, and the reported frame count is N. Without --frames the process exits 0 once the movie finishes. A missing file exits with status 1 and the sprite's message on standard error.